The global-order merge is moving to a parallel pass, and that pass needs to know whether any row in the order repeats within the covered entries. Only a damaged order file repeats one. Answering this on every search would cost a full scan of the rows, which are large and never change, so the answer should be computed once and reused.

Today GlobalOrder only hands out its rows, storeIDs and ks. mergeGlobal walks the rows one by one and skips any row whose position or entry is out of range. The new merge marks hits per volume in slices on the parallel loop and keeps rows in order. That is probably only correct if each covered row occurs at most once, so it needs this fact about the order. I give GlobalOrder a const query that takes one bound per volume, at most each index's entry count. It packs volume v's entries into a bit range that starts at the sum of the earlier bounds. Rows outside a bound, or naming an unknown position, map to the sentinel `bits`. The check then hands off to core::noRepeat on the parallel loop.

The rows are immutable, so I cache the last bounds and the answer. Bounds probably stay the same across searches until a volume grows. Searches can run concurrently, so a mutable mutex guards the cache. Tests should pin down four things: a repeat within bounds yields false, a repeat only at or above a bound yields true, the same bounds give a stable answer, and changed bounds recompute.